TBitmap32's public fields DrawMode and MasterAlpha, and its private F-prefixed members, follow a naming style that differs from the rest of the codebase. Rename them to match the project's conventions, so every bitmap user reads the same, without changing any behaviour.

TBitmap32 exposes its draw settings as the public fields DrawMode and MasterAlpha and keeps FWidth, FHeight and FBits as private members. TRect's Left/Top/Right/Bottom appear to be getting the same lowercase treatment. The header is moving to drawMode and masterAlpha, with m_width, m_height and m_bits for the private members. Every caller that reads or writes the two public fields then stops compiling. That includes ApplyPerColour here, which copies both settings from the source picture onto its palette bitmap. A rename with no compatibility aliases keeps the type simple, so each call site gets the new name.

Here the fix is mechanical: assign palette.drawMode and palette.masterAlpha from picture, exactly as before. The rotation, EXIF, filter and flatten helpers and the bitmap tests need the same edit, and I should search the tree for any other user. Nothing behavioural changes. The existing tests, such as the one checking that quarter turns keep the draw settings and the one checking that Assign copies mode and master alpha, should still pass once they use the new names.